The engine test fixture hard-codes "C:\" paths and points only TMPDIR at a private temp folder. That ties the tests to one path and temp-variable convention. The tests should run anywhere, using the test state's real drive and an isolated temp folder whichever variable the platform reads.

Today the fixture sets TMPDIR to the state root's tmp folder and creates it by writing a tmp/.keep file. It also sets Run.ScriptFile to the literal "C:\media\setup.ini". On a platform that reads TMP or TEMP, the engine probably falls back to the real system temp folder. And a literal C:\ only works where the engine resolves that drive onto the state's drive_c folder. I'll have TempState set up the temp folder itself: create the directory and set TMPDIR, TMP and TEMP together through SetVariable, so the overrides are restored afterwards as usual. Script paths will go through a helper that rewrites "C:\" and "c:\" to the state's Drive(), keeping a lower-case letter lower-case.

Each derived fixture sets SourcePath, SystemPath or SetCurrentFolder with literal C:\ paths too, so those must change the same way. Expectations that embed paths need the same treatment, including upper-cased targets and log text. Tests should confirm that the script still loads and that a missing-script message names the mapped path.